The sensor decoders (power, heart rate, speed, cadence, speed/cadence) are tied directly to the ANT receiver class and to sensor-local queue and clock headers. Because of that they cannot be built or tested without the real receiver. They should depend on a narrow command interface and on shared common utilities instead.

Right now every decoder constructor, this bike power one included, takes an AntReceiver* owner and passes it to CDisplay. The shared base also pulls in ant/ant_receiver.h and builds raw ANT payloads by hand. It packs the device number and channel period into low and high bytes and keeps its own RF frequency and response-wait constants. That couples all sensor code to the concrete receiver.

I'll change the owner parameter to a ChannelCommandSink* across CDisplay and every subclass, in both headers and sources, so the decoders only see the ability to send channel commands. The includes move from sensors/sensor_queues.h and sensors/tick_clock.h to their common/ equivalents. The byte-packing moves behind ant_command builders.

For this file, the change is only the constructor signature and the include paths. The power decoding logic stays as it is.

The callers that construct these displays, probably the receiver itself, still need a look, and AntReceiver probably has to implement the sink. A test should drive CBikePowerDisplay with a fake sink. It should check that the channel setup sequence emits the same commands in the same order as before.